The main-thread stall benchmark does not measure what a real scan does. Today it hands the scanner a borrowed vector of photos and a borrowed analyses map, so the timed turn includes copying and building the photo list on the main thread. A scan instead publishes lists it has already built on its worker. Its keeper-count view also walks the scanner's vector form, which copies every photo on each refresh, unlike the toolbar. As a result, worst_gap_ms and the hitch count are inflated by work a real import never does. The benchmark should reflect the scan's real hand-off and refresh path.

The benchmark builds 20,000 synthesized items and their analyses. Inside each iteration it posts two main-thread turns: one times `scanner.setItems(items)` and the other times `scanner.setAIAnalyses(analyses)`. Both take lvalues, so the scanner has to copy the inputs and build its internal list, entries and position table inside the measured turn. `KeeperCount::refresh` iterates `scanner_.items()`. The comment I'm correcting says only that the view counts keepers on every refresh, the way the toolbar's counts do. Every refresh during the 500 marking turns therefore pays for a full copy, and the toolbar's counts don't do that.

The scanner appears to offer a list-based path as well: `ImportItemList::fromItems`, `setItemsList` taking a list by move, and `list()` for walking without copying. I'll check their exact signatures before relying on them. My plan is to build `publishedItems` with `ImportItemList::fromItems(items)` and copy `analyses` into `publishedAnalyses` at the top of each iteration, before the scanner and view exist and outside the `timed` lambdas. Then I move them into `setItemsList` and `setAIAnalyses`. Building them per iteration is required, because a moved-from list can't be handed over a second time. Keeping the construction out of the timed work matches the claim that the worker does it. I considered keeping `setItems` and only moving the vector in, but then the position table would still be built on the main thread, which is the very cost I want out of the figure. I also need to confirm that `setAIAnalyses` has an rvalue overload, or that it takes its argument by value, so the move isn't quietly turned into a copy.

The lambdas capture `publishedItems` and `publishedAnalyses` by reference and run later on the main thread. Both are declared inside the loop body, so they remain alive until the posted turns have run, provided the iteration waits for the workload to finish as it does now. The view switches to `scanner_.list()`, and the keeper count it computes should be unchanged.

With this in place, setItemsMs and setAnalysesMs measure only the publish itself, and worst_gap_ms and the hitch counts show what a real scan costs. I'll update the header comment and the `KeeperCount` comment to describe the publish path and the list walk.